New dimension ids come from a counter that is simply bumped by one. When the counter is already at the top of the id range, or the next value is already taken by a dimension in the document, a new dimension can get a bad or duplicate id. New dimensions should always receive a free id, or the tool should refuse cleanly when none is left.

Today the preview path, RecordDimensionClick, sets curDimID to CounterPlus(g->prefs.style.id, 1). The finishing path, DimensionMouseUp, advances prefs.style.id the same way and uses the result as curDimID. Nothing checks whether that id is already used in the document. Nothing handles the counter sitting at the last id either. The damaged-drawing test now covers a case with two dimensions holding 2147483647 and no id above it left. I want both paths to get their id from a single helper, IdForNewDimension, so the preview and the finished dimension agree. The helper returns 0 when no free id exists. Mouse up then refuses the click with a message instead of creating the dimension.

Once an id is issued, prefs.style.id becomes the max of its old value and the new id. An id below the counter therefore never moves it backwards. The helper still needs writing, along with the refusal message. Tests should pin down that the top id still gets a valid fresh id or a clean refusal, and that an existing id is never reused.